Loading new results into the plot page probably draws the first group twice: once when the group list selects its first row and again right after. The page should select the first group and draw it exactly once per result load, with no redundant redraw.

SetResults rebuilds ListBoxBunrui inside its own scope, adding one item per group with a heading tooltip. After that scope closes, it sets LabelBunrui from the first group's heading, selects row 0 when Groups is not empty, and then calls ShowGroup explicitly. The scope probably exists to keep the list's signals quiet while it is refilled, for example with a signal blocker. If so, the selection made after the scope reaches whatever is wired to the list's row change, which likely renders the group too. The explicit ShowGroup then draws the same group again.

I'll move the row-0 selection inside the scope, right after the items are added, still guarded by a non-empty Groups. I'd rather keep the one explicit ShowGroup call than drop it and rely on the signal. With the selection inside the scope, the explicit call is the single, predictable draw, and it also runs when Groups is empty. I still need to check that the scope really blocks the list's signals; if it doesn't, moving the selection changes nothing. A test should load several groups, check that row 0 is current and the label names the first heading, and count exactly one render. Loading an empty result set should leave no row selected.